When a network match starts from the menu, the game never learns whether any joiner is linked through the room server's relay instead of directly. Only the console close path works this out, with its own loop. The menu-started match should carry the same "relayed" knowledge. The resend and timeout timing, and the "server not answering" message, should be the same for hosting and joining.

Right now RoomHost::Service and RoomJoin each keep a private copy of the 500 ms resend interval and the 5000 ms answer limit. Each also builds the "El servidor de salas no responde en …" text inline. CloseRoom in the app works out whether any link is relayed by calling room.Relayed on each lobby.LinkAddress(m) for m starting at 1, which skips the host itself. The menu's ServiceLobby closes the room when the lobby reaches kStarted and has no such check. So a match started from the menu can't know it is relayed. I'm moving the two timings into the room wire header as kRoomResendMs and kRoomAnswerLimitMs, and putting the message in a SilentServer helper. That keeps host and joiner from drifting apart.

For the relay question I'm adding RoomHost::RelaysAny(const Lobby&), which loops over members from index 1 the same way CloseRoom did. I'm not copying the loop into the menu. CloseRoom still prints the per-link word, but it now returns RelaysAny. The header needs lobby.h. The menu resets its relayed flag in Init and ORs it with the host's answer, guarding against a null room for joiners. A test should cover two cases: a lobby with only the host reports no relay, and one relayed joiner among direct ones reports true. The timeout still fires only when the elapsed time is strictly greater than the limit.